The component-sensitivity table tests check much more than their purpose. Beside bar lengths and the scale, they pin the fixed caption strings, the whole first-order stage layout, and the exact fill calls a painted table makes on a recording surface, down to pixel offsets. Any cosmetic change to captions or painting breaks them, though the table's numbers are unchanged. This file should cover only the bar lengths against hand-worked values and the scale over the rows and columns shown, and its header should describe exactly that. The same trimming is wanted across the other UI test suites.

Right now the file holds three tests. The second-order one fills the component slots by hand, shows the form, and checks the tabs, the stage, the column titles, the scale, the row count, the bars and a couple of cell texts. It also checks `Title`, `SecondTitle` and `SignCaption` against literal strings. The first-order test switches to tab 2 and checks the five column titles, a scale of 1, specific bar lengths of 20 and -40, and that the wp, Qp and wz cells are hidden and blank. The paint test draws into a `RecordingSurface`, counts log entries that start with "fill" (expecting 11), and searches for one fill whose entry starts with "fill 65," and contains " 105,".

I think the cost is in the last two kinds of check. The caption asserts only repeat fixed text. The paint test depends on the exact wording and coordinate format of the recording surface's log, and on layout numbers like the column centre at 60 + 45. A change in how the surface records calls, or a one-pixel layout tweak, would fail it even when every bar length is right. The first-order test repeats much of the same machinery for a second stage shape. I want the file to guard the numbers the table computes, not its chrome.

An alternative is to keep the paint test and loosen it, for example by counting fills without matching coordinates. That still ties the test to the recording surface's log format and to which calls count as fills, so I would rather drop it. The caption checks go for the same reason. With the paint test gone, nothing here uses `RecordingSurface`, so its include and the using-declaration go too. The header comment should then list only bar lengths against hand-worked values and the scale over the rows and columns shown, dropping the zero scale, first-order columns and painted bars.

One thing needs care. The claim that the scale covers only the shown columns was illustrated most sharply by the first-order case: a scale of 1 from the wc column, not 9 from a hidden pole-Q field. After this, the second-order test's `Scale == 1` assertion carries that claim alone. I should look at whether its data has a larger magnitude in a hidden field, so the header stays honest, or else soften the wording. Everything the second-order test checks beyond the captions stays as it is: tabs, stage, column titles, scale, five rows, bars and the "-1.000" and "0.333" texts.

The other suites get the same pruning. In the pairs-window tests, the undo and re-add scenario and two of the refusal cases go, and with them the `PoleRow` and `ZeroRow` helpers. In the inventory tests, the valid-file, short-file, no-folder, capacitor-grid and failed-write cases go, along with the `<iterator>` and `<unistd.h>` includes. In the graph-painter tests, the gain-curve sampling test and its `Points` parser go, and the now-unused includes are tidied. After each removal, every file should still build cleanly with no leftover helpers or includes.